The doc comments on the per-user file class are vague or misleading. The class comment says "other threads (paint, timers)" read the content under the lock, but paint and timer code runs on the message thread. Only writeStream and readStream are documented, so writeFile and readFile look undocumented. The comments should say accurately which thread reads the content and how the file-based and stream-based hooks relate, so readers don't misjudge the locking.

The class comment says the in-memory lock is read by "other threads (paint, timers)". Paint and timer callbacks run on the message thread, not on threads of their own. Someone reasoning about contention could read that line as saying several extra threads take the lock. I will reword it to say the message thread's paint and timer code reads the content under lock. The point that the lock is never held across disk work stays as it is. I still need to check whether any other thread reads the content, so that the new wording is not too narrow.

The hook comments have a separate problem. writeStream and readStream each carry a comment, while writeFile and readFile carry none, so the file-based hooks look undocumented. One comment above the group can cover all four. It will say that the write hooks (writeFile if set, else writeStream) write the copy that copyForWriting made, holding the file's lock but not lock. It will also say that the read hooks run under lock when the file is loaded. The writeFile-over-writeStream precedence has to match what the save code actually does, so I will check that before committing. This is a comments-only change, so there is no behaviour for a test to pin down.